The Etc menu has a question-data editor entry, but choosing it does nothing, so users cannot make or change a Tazune question file from inside the program. It should open the editor as a modal dialog. Saving from the editor writes the .DAT file but must leave the drill's currently loaded questions alone. F1 help in the editor should lead to the editor topic, as it does in the other dialogs.

Today the main window builds its sound, report, setting and version dialogs in the constructor and gives each one F1 help through HelpKeys::installOnDialog. The sound dialog's helpRequested signal goes to a lambda that calls services.helpViewer.showContext. The MenuData action exists, but nothing is connected to it. The editor dialog is new. It needs the file dialog and message box services, so I create it next to the other dialogs, passing services.fileDialog and services.messageBox, and parent it to the main window. I add a MenuDataClick that only calls exec(), and I connect it in createEtcMenu alongside the other Etc items. The editor works on a file, not on the drill's bank, so the click handler neither reloads the bank nor touches the game.

For help, I add the editor to the dialog list in installHelpKeys. The editor also raises helpRequested from its own help button. So rather than copy the lambda, I bind one showContext lambda and connect both the sound dialog and the editor to it. The header needs the forward declaration, the pointer member and the slot declaration.

The test should open the menu and check that the active modal widget is the editor. It should then enter a question and save with OK, and check two things: the file's bytes equal the encoded bank with the new entry, and window().questionBank() is unchanged.